Dahdit keeps its settings file and its code table database next to the program. That works for a copy unpacked into a folder the user owns. An installed copy, or a portable folder the user cannot write to, cannot save slider changes, and the user is warned about it. Installed copies should keep settings and the user's own database copy in the user's own folders, and leave the program folder untouched. A portable copy should keep its files beside the program only while it can write there. If even the user's settings folder cannot be written, Dahdit should say so once at start and keep changes for the session only.

In this reliability suite, `fullDisk` points the program folder at a small tmpfs with `SetAppPathForTesting`. It writes `settings.ini` and a kept transcript through `AppFile`, fills the disk, and then checks that those files and the folder listing are unchanged. In `transcriptPaths`, the read-only program folder entry records that slider changes hold for the session only and that a transcript saved there is refused. Both rest on the old idea that the program folder is where settings live.

Settings and the database are now to follow `SettingsFolder()` and `DataFolder()`. The folder next to the program is used only while it is portable, meaning a marker file is present and the folder can be written. So `fullDisk` has to make the tmpfs a portable folder first. I create the marker before `disk.fill()`, because afterwards nothing can be created. I also capture the listing after that, so `before` already includes the marker. I build the paths from `disk.dir` directly rather than through `AppFile`. The test really means "the files on that disk", and naming them that way keeps its intent independent of how the app resolves files. In the e2e table, the read-only program folder case loses its message. The expectation becomes that nothing is created there and that settings, the database and transcripts go to the user's own folders. The separate transcript-path-in-a-read-only-folder entry still expects the refusal.

A new `unwritableFolders` test pins down the fallback in two steps. First, it uses a `ProgramFolder` that has the bundled database, and clears the folder's write bits. `ProgramFolder` now writes the marker and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into its own temporary home, so per-user files land somewhere disposable. A `Form1` must then decode "... " as "S". That shows the per-user database copy was made and opened. The form must also take a slider change with no messages. Afterwards, `ReadSetting` must give "9", and the program folder must still hold exactly `dahdit_db.mdb` and `portable`. The comment says the folder is left alone "also as root". Root can write regardless of mode bits, so the portability check probably has to look at the write bits themselves, not just ask whether a write would succeed. I still need to confirm that `IsPortable` does this.

Second, I clear the write bits on the user's settings folder, taken from `QFileInfo(Module1::SettingsPath()).path()`. A fresh form must produce exactly one message at start, and that message must name the folder. Moving the slider to 10 still updates `Panel2` to "DT: 250 ms" and raises no further message. The stored value stays "9". For the record, I replace the home path with "<home>" so the text does not depend on the temporary directory.

At the end I give the owner write bit back on both folders so the temporary directories can be removed. One edge case: if a `QVERIFY` fails midway, that restore is skipped. It is probably harmless for a temporary directory, but worth keeping in mind.

Other pieces change together with this. The `ProgramFolder` helper writes the marker and sets up the temporary home. The `Files` helper in the transcript tests ignores the marker. `Module1` creates the settings folder at the first write and reports folder problems through `SettingsProblem`. The store copies the bundled database into the data folder on first open when not portable. The readme is looked up with `InstalledFile`. The store tests cover the installed and non-writable-portable cases, the `Documents` save folder, and the error text when per-user folders cannot be written.